The command-line lookup and the program's "msdn Checked" batch each have their own way of walking the ticked libraries, counting the functions to look up, formatting the clock and estimating the time left. They can already drift apart in the count, the estimate and the order of work, which makes it hard to trust a comparison between a catalogue saved by `korvane-cli lookup --docs` and one saved by the program. I want the command line to run the same batch, with the same counting and time estimate, as the program does. Its output and its failure message naming the library file should stay as they are.

Today the command line carries a private copy of the batch. `RunLookupBatch` here counts ahead of time which functions `BatchTakes` accepts in each library. It then walks them, adding to the total when a lookup makes a later function take part, and counting as done a function that was counted but no longer qualifies. On failure it records the function and the library's file path. `ProgressLine` formats time with a local `Clock24`, which clamps at zero and prints hours, minutes and seconds. It estimates the time left as elapsed × (total − done) / done, except for the done == total and done == 0 cases. The user-interface batch has its own `CountBatchRecords`, its own `ClockText` and its own progress struct. That is two implementations of one idea.

The cause is simply duplication. The counting rules in particular are subtle: a relative ticked mid-batch, or an ANSI/wide twin that gets its return type. Keeping them right in two places is the bug waiting to happen. I would rather move the walk and the estimate into shared code that both front ends call. The command line then keeps only what is its own: parsing, the terminal display, and the failure message. A command-line-only fix, such as patching its count to match, would leave the two copies free to diverge again.

So `RunLookupBatch` leaves this file and takes a list of library keys rather than `LoadedFile`s. The shared batch knows nothing of file paths, so the result carries the failed key. `FailureLine` then maps that key back to the loaded file's path to keep the message the user sees unchanged. If no loaded file matches, it falls back to printing the key. The mapping loop doesn't stop at the first match, so with two files of one key the last one wins. That is probably harmless, but worth noting. The clock comes from the shared `ClockText`. The time left becomes the shared total estimate minus elapsed, so the command line and the status bar agree. The done == total and done == 0 branches stay here. Whether a negative remainder still prints as zero depends on the shared formatter clamping as `Clock24` did; I need to check that.

The page plumbing changes with it. The old loop read generic `Event`s and skipped anything not a browser control event or arriving while `source.Busy()`. It also called `source.Attach(record)`. The queue now carries page loads only, so the page sources here are built with the new queue's handler instead of an event sink, and the batch receives that queue. The HTTP and offline sources, and the program's own wiring, have to move to the same handler type. The type of the page load and the queue's name are set in the shared code, and this file only follows them.

Other things must follow too. The shared header has to expose the batch, its result with the key, and the time helpers. Every caller of the old event queue needs updating, and the probe tool's event construction has to be adjusted to match.

Tests should pin down several things. `ProgressLine` for zero done, part done and all done, including the dashes and the all-zero remainder. The failure message should still name the file path, not the key. The batch count should still grow when a lookup brings a relative in. Finally, a catalogue saved by the command line with `--docs` should match the one the program saves from the same documentation set.